The Missing Value dialog accepts pasted text such as "inf", "-Infinity" or "NaN" as numbers. A key filter cannot catch pasted text, so these get stored as an infinite bound, or as a bound that no value is ever equal to. The dialog should refuse them with "'<text>' is not a number.", as it already does for other text that is not a number.

Typed entries already go through a key filter. Pasted text skips it and reaches the number parser. That parser, ParseDouble, currently uses std::from_chars and accepts any input it fully consumes. from_chars reads "inf", "infinity" and "nan", so these come back as valid doubles and end up stored as rule bounds. The fix belongs in the parser: it should accept only finite results and leave out unchanged when it fails. Patching the dialog alone is the other option, but the boxes on the options pages share the same parsing, so the fix should sit in one place. Val needs the same treatment: a number beyond the doubles should raise Overflow, not return Infinity.

The dialog test should cover pasted "inf" in the first box, "-Infinity" in the second, and "NaN" in the third. Each should be refused with the usual message, and no rule should be stored. Mixed case and signs matter here, because from_chars ignores case when it reads these words.